On the exit screen, the thank-you message asking for a donation can run past the edges of the screen when the menu font is wide. Every line of it needs to stay fully visible at any font width, so players can read the whole message.

The ExitScreen constructor builds the message text, adds the Back, Visit and Quit buttons, and then calls lay_out_for_window(true). Nothing there checks the message's width. The longest line is the one about supporting development, and with a wide menu font it probably comes out wider than the design's reference width, so it spills off both sides. I considered wrapping the text, but the line breaks are fixed in the string. Instead, before the final layout, I adjust root to its content, measure message->frame().width(), and if that is above 95% of reference.width() I scale the text height h by room/width. Narrower fonts are left alone. Shrinking is proportional because glyph width scales with height.

The menu screen test already checks the message string and takes a screenshot. It should also take the text's global_transformed_frame() and check that its left edge is at least 0 and its right edge at most Engine::instance().screen_width(). That needs the sfml engine header. This checks the result on the real screen, whatever font is loaded.